When a live room is opened from somewhere other than the live list, such as a feed, it shows whatever title the opening place passes, for example "直播间". A room should always show its own title, "直播室", wherever it is opened from. The room id still has to come through.

Today the LiveRoom destination is registered through withRoute(new LiveRoom, route), the same helper LiveHome uses. That helper probably applies route.title to the controller as well as the param. So any caller that sets a title on the Route renames the room. That is fine for a list screen, but a room has a fixed name. I'll change the LiveRoom builder to construct the room and call only setParam(route.param), as the detail builder above it already does. withRoute stays for LiveHome. I'd rather not change withRoute itself, because other destinations probably rely on the title override. The comment on the registration should also say the room keeps its own title.

In the existing LiveRoom test I'll build a Route::toObject(Destination::LiveRoom, "80001") with title "直播间" and pass it to Navigator::build. The test should check that the title stays "直播室" and that roomId() is "80001", so the param still arrives. That needs the Navigator include.